When a save or a batch run is killed partway through replacing a file, it can leave a hidden temporary file beside the target. Nothing ever removes these, so they pile up in users' folders. Their names look like any other hidden ".NAME.XXXXXX" file, so neither we nor the user can safely tell them apart from files that other programs own. What's wanted is for our leftovers to be recognisable as ours and for the next save into that folder to clear away the ones whose writer has died. Other hidden files, and the files of writers still running, must never be touched.

Today `TemporaryFile` makes an unnamed file where the system allows it. Otherwise it falls back to a hidden ".NAME.XXXXXX" beside the target. `renameOver` closes the file and then names and renames it. The destructor closes the file and then removes the hidden name. A process killed while a hidden name exists leaves that file behind. This always happens in the fallback, and on the unnamed path it can happen in the short time between naming and renaming. Two things stop any cleanup. The pattern is too generic to claim as ours, and nothing tells a dead writer's file from one another process is still filling.

I want a distinctive mark in the name, ".NAME.quarnel-XXXXXX", so a name can be checked against our pattern exactly. With the mark added, a long target name could push past the 255-byte limit, so NAME gets cut to 200 bytes. To tell dead files from live ones, I'll hold an exclusive `flock` from creation until close. The kernel drops that lock when the process dies, so "nobody holds it" means "abandoned". The code suggests other options, but they're worse. An age threshold on mtime is a guess and could delete a slow writer's file. A PID in the name breaks with PID reuse and with several hosts sharing a folder.

The lock only proves anything if it covers the whole life of the name. So the order has to flip. `renameOver` now names the file, renames it, and only then closes it. The destructor removes the hidden name before closing. A consequence is that close errors come after the rename, so the caller must fsync first. Closing then has nothing left to report, and I'll document that. `releaseDescriptor` hands over the lock along with the descriptor. The fallback path has an unavoidable gap: the name exists before the lock is taken. I'll expose that step to tests so its behaviour can be examined rather than assumed.

The cleaner has to be careful. It only considers regular files, opened with `O_NOFOLLOW` and without blocking. Symlinks, folders, devices and anything it cannot open stay put. It tries the lock without waiting and skips the file if someone holds it. On NFS, `flock` is emulated with byte-range locks, which need a descriptor open for writing. When it gets EBADF, it reopens the file for writing and checks it is the same inode before retrying. Once the lock is held, it re-stats the name and unlinks only if that name still refers to the locked inode. It never throws, and it works on the given folder only, not recursively. The batch tool writes many files into one folder, so scanning on every write would cost more than the writes. I'll run the scan once per folder per process and make writers in that process wait while their folder is being scanned.

Around the class, `SafeFileWriter`'s comment should say that a killed save's leftovers are removed by the next save there. The implementation needs `<dirent.h>` and `<sys/file.h>`. Tests need two hooks: an observer called at each step (made-unlocked, created, named, renamed), and a switch that forces the fallback path even where unnamed files work.

Tests should pin down several things:
- The name predicate accepts six letters or digits after ".quarnel-" and rejects everything else.
- A file someone holds locked survives a scan.
- Symlinks and non-regular files survive.
- Killing a child at each observed step leaves only what the next save then cleans away.

At the CLI level, an `--in-place` run should exit 0 and remove ".a.bmp.quarnel-Xy12Zw" and ".b.bmp.quarnel-000000". It should keep ".a.bmp.Xy12Zw", which is not our pattern.